The organizer's toolbar buttons always show the English tooltip from the layout file, even when a language file is loaded. Only the options panel translates its tips, so the album toolbar and organizer stay in English. Every toolbar should look up its tips in the language file and fall back to the layout's words. Dragging the organizer splitter should also respect the width of the folder/album label.

Right now `COrgView::CreateOrgButtons` passes `entry.tip` straight to `SetTooltipText` whenever it is non-empty. The only translation is `OptionsButtonTip`, a local helper in the options panel. It maps commands from `kFirstCommand` onward to numbers starting at 62520, and it returns the layout tip untouched when that tip is empty or the id is out of range. Copying that helper into the organizer and album toolbar would scatter the numbering. Instead I'll move it into a shared `core/ui/ToolbarTips.h` as `ToolbarTip(id, layoutTip)` and call it from all three places. The data generator can then take the English text from the same header, so the layout file and the fallback can't drift apart. In the organizer I'll test the resolved tip for emptiness rather than the raw layout text. I still need to check that an empty layout tip stays empty, as the old helper did.

While in this file I'll pass `FolderAlbumLabelWidth()` to `ClampSplitterPos` in `OnSplitterMoved`, so the clamp can probably keep that label from being squeezed. That means `ClampSplitterPos` needs a third parameter, and its other callers need a look. Tests should check that a translated tip appears for an organizer command, that the English fallback appears without a language file, that an empty tip stays empty, and that the clamp honours the label width.